The sources are formatted inconsistently. Constructor initializer lists are indented differently from file to file. Some files indent case labels inside switch and others do not. Some files use four-space bodies while the rest use two. Long calls are wrapped at different widths. Closing namespace braces sometimes carry a "// namespace" comment and sometimes do not. This makes diffs noisy and review harder. The whole codebase, tests included, should follow one uniform style that an automatic formatter can reproduce. This is a whitespace and layout cleanup only, and it must not change any behaviour.

In the enemy source file the anonymous namespace closes with a bare brace. The Enemy constructor initializer list starts with a two-space colon and puts one member on each line. The switch in Enemy::Update puts each case body on its own lines. The BuildFan triangle call and the partner expression in PickPartner are wrapped early, at about eighty columns. Other files differ in other ways. One timing file uses four-space indentation. A level parser indents its case labels. The tests use two spaces before trailing comments and brace-first lambdas. So no single hand-written rule is being followed. I want one formatter configuration applied across the project rather than fixing each style by hand. The target looks like this: a column limit of about a hundred, case labels not indented, short case bodies kept on a single line, four-space continuation, lambda braces on their own line, and "// namespace" comments on closing braces.

The risk is that formatting changes meaning, so I only move whitespace and comments. Every token in BuildFan, the constructor, Update and PickPartner must stay the same. The order of the initializer list stays index, timer, home, though it is the order in which the members are declared in the class, not this list, that decides when rand() is called for timer. In Update, the VISITING case keeps its early return. Only the simple cases are collapsed, so the conditional return stays on separate lines. The ROOM map in the player test gets packed onto two lines by the formatter. It is still the same nine strings and stays readable enough, though a clang-format off guard could be worth a look later.

Nothing needs to change apart from whitespace. Tests should pass unchanged. The player tests, the level-parsing round trips and the startup script tests cover the code that gets reflowed. A check that running the formatter again produces no further changes would keep this consistency from drifting.